Key events from the window system never reach controls as the Windows-style key and character values that handlers expect. A handler that asks whether Key is 'A', or what character was typed, gets nothing it can rely on. This matters most for 3D objects that hold the focus, and for form classes whose key handlers were written against virtual-key codes. SDL key events should map to the usual virtual-key codes (letters, digits, function keys, numpad, navigation and modifier keys) and to the character typed. Shift and Caps Lock should set the case of letters, and no character should come out while Ctrl, Alt or the system key is held.

The platform layer already emulates part of the Windows API on SDL. GetKeyState, for example, looks up a virtual key's scancode in SDL's keyboard state. What it lacks is the reverse step, from an SDL_Keycode carried by a key event to a VK_ code. The form's key dispatch (OnKeyDown/OnKeyUp with a uint16_t Key and a char32_t KeyChar) therefore has no shared place to get those values. I mean to add two free functions next to GetKeyState, VirtualKeyFromSdl and KeyCharFromSdl, and declare them in the header so the form code can include the platform header and call them.

For the virtual key, contiguous SDL ranges map by offset. a–z go to 'A'–'Z' and 0–9 to '0'–'9'. F1–F12 go to VK_F1 onward. KP_1–KP_9 go to VK_NUMPAD0+1 onward, because SDL puts KP_0 after KP_9, so KP_0 gets its own case. The rest goes through a switch. Left and right Shift, Ctrl and Alt fold into VK_SHIFT, VK_CONTROL and VK_MENU, because that is what handlers compare against. The GUI keys stay split into VK_LWIN and VK_RWIN. KP_ENTER shares VK_RETURN. Anything else answers 0, and the header says so.

For the character, I keep to what the key code alone can tell. Only printable ASCII (0x20 to 0x7E) yields a character, and only when no Ctrl, Alt or GUI modifier is held. Letters go to upper case when exactly one of Shift or Caps Lock is active, which I compute as an XOR of the two. The layout's other shifted characters (Shift+1 and so on) are not known without text-input events. The header comment states that limit rather than guessing a US layout. I take the modifiers from the event's own mod field rather than from the live keyboard state, because that state may lag behind the event. The form gets a matching ShiftFromKeymod for the same reason.

A test should pin down a few things. Pressing 'a' with no modifiers should give Key 'A' and KeyChar U'a'. The new 3D events test does this through the real event queue. Beyond that, unit checks could cover a shifted letter, Caps Lock together with Shift giving lower case, Ctrl+a giving character 0, KP_0 and KP_5 mapping correctly, F12 giving VK_F1+11, and an unmapped key such as SDLK_MENU giving 0.